When a serial port is opened successfully only after a stale lock file is removed, the stale-lock test checks just that the open succeeds. Nothing confirms that the takeover is recorded. An operator reading the trace afterwards should see which port was locked, who held it, and that the leftover lock file was removed. The test should require that record in the trace.

The test writes, for each case, a lock file in /var/lock naming the peer port, with content for a holder that has ended. It expects Open on kCom to succeed and prints GetOpenDiagnosis only when the open fails. It then closes the port and checks DiagnoseOpenFailure against a lock in a private folder. On success the only sign of the takeover is the diagnosis string, so nothing checks what reaches the trace. TraceDiagnosis writes "DIAG " plus the text made printable. That is where a successful takeover should appear for someone reading the trace after the fact.

I'll open a trace to a temp file before each Open and assert that TraceOpen succeeds. I'll close it after, read the file back through a stringstream, and look for two things. One is " DIAG <port> was locked by ". The other is the lock's QtLockName followed by ", a lock file that <holder> left when it ended; the lock was removed" and a newline, so the whole sentence is anchored. I'm checking the two pieces separately rather than as one exact string because the middle probably varies by case. Printing the full trace on failure makes a mismatch easy to read. TraceOpen calls TraceClose first, so reopening it each iteration restarts the trace, which keeps each case's text apart. That is worth confirming in the file-opening path. The trace file needs removing at the end alongside the lock folder. If the open path doesn't emit this diagnosis on success yet, that code needs a look.